Captured datagrams carry no time today. Once the parser has cut a frame, nobody can tell when it arrived, and a saved capture file keeps no timestamps. Each datagram should be stamped with the moment its last byte was handed over. That is the current time when data comes in live, or a given time when replaying bytes whose time is already known. A datagram with no time must stay distinguishable. Times should be written to the saved file and restored on open, so captures can be analysed for timing after the fact.

Right now ProcessData takes bytes, a direction and a force flag. It cuts datagrams out of the pending buffer for that direction and appends each one to the store with only its direction, bytes and validity. No time exists anywhere on that path. The file reader's sink has the same shape: it passes bytes and direction and nothing else. So data that is saved and reopened cannot carry a time back through the parser.

The question is which time a datagram gets when its bytes arrive in several hand-overs. I stamp it with the time of the hand-over that completes it, because that is when the cut happens in emitDatagram. No per-byte bookkeeping in the pending buffer is needed. I keep the three-argument ProcessData as a thin overload that uses QDateTime::currentMSecsSinceEpoch, so live callers do not change. A four-argument overload takes an explicit time. It accepts Datagram::NoTime for replayed data that has none. emitDatagram gains a time parameter, and the store's append takes the time as well. Both the forced path and the normal cut loop pass the same value through.

Other places have to follow. The file writer should emit a time attribute only for datagrams that have a time. The reader should parse that attribute, and treat a missing or unreadable value as NoTime. Its sink signature grows a qint64, so every HandOver lambda needs the extra parameter. A datagram recut from two file records takes the second record's time, which falls out naturally from the last-hand-over rule.

In this file's tests I want several things pinned down. One is a frame split across two explicit times, 1000 and 2000, which must come out as 2000. Another is a plain hand-over and a forced one without a time, which must both fall between the wall-clock readings taken before and after. The save test should feed known times and expect exact ISO UTC strings with milliseconds and a Z suffix. It should also check that a datagram given NoTime is written without any time attribute. The pending tail must still not be saved.